The kelvara command line misbehaves in several everyday shell situations. Piped into something that stops reading early, such as `| head -1`, a run or a read can die silently instead of reporting a failed write. If nobody reads standard error during a send, that should not cut the transfer short. Interrupted by a signal, it exits with 1, so a shell loop around it keeps going. A UTF-16 data file gets one fault line per value, and `check` accepts a port number the editor's menu cannot select. `--version` is also missing. Each should be fixed and covered by a test.

The CLI test already checks that output which cannot be written is a failure. It covers a full disk (`/dev/full`) and a closed standard output, and expects exit 1 with "標準出力に書き込めませんでした: " and no "完了". A pipe whose reader has gone is the most common case in real use, and it is missing. In that case the write raises SIGPIPE. Unless the program ignores it, the process dies by the signal with no message. The editor side takes the approach of ignoring SIGPIPE so that the write fails normally, and the CLI probably needs the same. To test it, I generalise the child-modifier idea into a helper that makes a pipe, closes its read end and dups the write end onto the given stream. `StdoutBrokenPipe` is that helper applied to standard output, and I add it to the cases for `run --steps 1000000 --every` and `read`, the two that stream a lot.

Standard error is a harder case. A broken stderr during `send` to two ports must not abandon either transfer, because the machines matter more than the progress lines. I start a second `Simulator`, send a fifty-plate file to both with stderr broken before the first progress line, and expect exit code 3. That code says the work finished but nobody heard about it. I then read each machine back and compare the result to the file's bytes.

Signals need a different outcome. Today the test expects exit code 1 after SIGINT or SIGTERM. That hides the interruption from a shell loop, which only stops if `$?` is 128 plus the signal. The program should still clean up and print the "（中断: 確認 0/159）" line, and then end by re-raising the signal. In the test, that shows up as `QProcess::CrashExit` with `exitCode()` equal to the signal number.

For files, a UTF-16 export of a good data file currently produces a fault line for every value, which buries the real cause. The file-judging code can sniff the head of the file for a BOM or many zero bytes and print one line saying "UTF-16 のテキストです。" in place of the per-value lines. I build the fixture from `fifty` with an FF FE prefix and a zero after each byte. In the refused table, the expected text is the faults header and the rest of its non-lenient text, then that line. A separate `check` must print exactly two lines, which pins the "one line, not one line a value" rule.

`check` also needs to reject what the editor cannot use. Its port menu reaches COM1 to COM9 only, so a document with `ComPort = 12` must give code 2 and ": ポート番号 12 が 1〜9 の範囲外です". A value just outside the range is enough here. I leave 0 and negative values to the same bound check, which tests `< 1 || > 9`.

Finally, `--version` should print "kelvara " followed by `KELVARA_VERSION` and a newline. The test depends on that macro being defined for the test build, as the editor's test already does, so the build files may need a look. The broken-pipe helper needs `<unistd.h>`, which the file probably includes already for `::close` and `::kill`.